When Windows reports a locale whose language file is not installed, the program starts in that missing language and reports the file as missing. English (UK) is one case, with only American English installed. German (Austria) is another, with only German (Germany). The program should instead start in, and offer first, the nearest installed language. That is the same language for another country, else English.

Today `LanguageOf` sits in the anonymous namespace of the locale table file next to `TerritoryOf`. Nothing outside that file can split "en-GB" into "en". Startup sets `StartupLanguageExt` straight from the system locale's abbreviation. So an English (UK) system asks for a file that does not exist even when ENU is installed, and the language dialog only preselects the entry matching `SystemLanguageExt`. To find a same-language file I need to compare language parts of tags across `SupportedLocales()`. So I am moving `LanguageOf` out of the anonymous namespace and declaring it in the header beside `SupportedLocales`, rather than duplicating the substring logic in the language state code. `TerritoryOf` stays private.

The search order is the system's own abbreviation first. Next comes any listed locale with the same language whose file exists. Then the `kFallbackLcid` locale's file. If none is installed, it keeps the system's own, so the missing-file report still happens. The file check has to match lowercase names like "zorvanl.deu". Tests should pin down a few cases. UK English should pick ENU, and switch to ENG once an ENG file exists. Austrian and Swiss German should pick DEU. French should fall back to English. An empty directory should still yield ENG. The dialog should preselect the chosen installed language.